The decoder still carries debugging output guarded by NORVEL_DIAG: printf traces for pulse clicks, DTMF keys and tone pairs. It also computes per-block signal energy only so those traces can print it. This tracing has served its purpose. It should go, so the detection code reads cleanly and does no work that nothing uses.

In the pulse-dialing file, CommitClick prints each click's time, polarity, duration, peak, level-before and the decoder's PulseMode whenever NORVEL_DIAG is defined, and <cstdio> is included under the same guard. The DTMF side does the same in KeyLengthAndFrequencyHold and MeasurePair. Its MinShare and Inside fields in TKeyMeasure exist only to be printed, since the return condition never reads them. MinShare depends on an Energy value that FitTonePair accumulates per sample and that TDtmfBlock stores. So the diagnostics reach into hot paths and data layout, not just into the print statements.

I strip every NORVEL_DIAG block and its conditional <cstdio> include. On the DTMF side I also drop the energy accumulation, the Energy fields in TPairFit and TDtmfBlock, and the MinShare/Inside bookkeeping. Keeping those under the macro would leave dead state behind. Detection decisions must not change. Pulse handling keeps calling StoreClick and FindPulseTrain as before, and the DTMF acceptance test still reads only LengthMs, Phased, Coherence and the offsets. Existing decoding tests should pass unchanged. I should still grep for any remaining NORVEL_DIAG use or build option that defines it.